The work-folder rule now refuses a folder its group can write only when that group holds another user, and its message names the group and the first such user. The session tests still expect the old fixed wording. Those names depend on the host's user database, since group 65534's name and members vary by machine. The tests need to build the expected refusal from that database so they pass on any host.

This support header has helpers such as LetNobodyWrite, which sets a POSIX ACL through setxattr, and it includes grp.h but not pwd.h. The work-folder case that chowns a folder to group 65534 expects a fixed phrase, held in a const char* field. The new refusal text is "can be written by its group NAME, which holds another user (USER), and has no sticky bit". A literal cannot hold this, so that field becomes a std::string built when the case table is initialised. I add two small helpers here rather than in the test file, because both name lookups belong with the other user-database code.

GroupName copies gr_name out of getgrgid's static buffer and returns an empty string when the group is unknown. FirstOtherUserOfGroup has to follow the rule's own order: first the group's listed members, skipping the login running the tests (matched by name); then the users whose primary group it is, scanned with setpwent/getpwent/endpwent and skipping the effective uid. I still need to confirm that the shell rule enumerates users in the same database order, or the names could differ on hosts where several users share the group. An empty result is possible, and the case then expects empty parentheses. The test should pin down that exact text.